When testing or extracting a zip archive, a compressed entry whose data decompresses to fewer or more bytes than the central directory records goes through as good. libzip checks the CRC, but it does not compare the length of a compressed entry's data against the recorded size. As a result, the test run and the extraction both report success, and the entry's listed size can disagree with what actually lands on disk. I want such an entry treated as a failure, with an inconsistency error in test mode, in full extraction and when expanding a single entry, so the sizes we report can be trusted.

Today `CopyEntry` takes the archive and an index, opens the entry with `zip_fopen_index`, and reads it in `buffer`-sized chunks with `zip_fread` until it returns 0. It writes each chunk to `out` when one is given. Besides a failed write, the only checks are libzip's own read errors, which include the CRC. Nothing counts the bytes. libzip does not compare the decompressed length of a compressed entry with the directory's size, so a short or long stream still returns `kZipOk`. Meanwhile the entry's size is the number shown on its line, which is why the mismatch matters.

I'll keep a running total of the bytes `zip_fread` returns and compare it with `entry.size` once the loop reaches end of data. For that, `CopyEntry` needs the whole `zip_stat_t` and not just the index. All three callers already hold one: `Test`, the extract path in `Reader`, and `ExpandEntry`. So I change the signature to take `const zip_stat_t&` and use `entry.index` inside it. Passing the size as a separate argument would also work, but then each caller has to know whether the size is valid. Keeping that check next to the read is tidier.

The size check only runs when `ZIP_STAT_SIZE` is set in `entry.valid`. If the stat has no size, there is nothing to compare against, and I don't want to fail those entries. On a mismatch I return `LibzipFailure(ZIP_ER_INCONS)`, so the existing `FailureReason` text and the `Fail` reporting treat it like any other libzip inconsistency. Callers need no new error code. During extraction, the mismatch is found only after the data has been written. The caller returns before `Commit`, so the output file is probably discarded the way other failures are, but how `ZipOutputFile` behaves when it is dropped without a commit still needs a look. An empty entry has a size of 0 and reads 0 bytes, so it still passes.

A test should build an archive with a deflated entry whose central-directory size is off by a byte in each direction. It should confirm that test mode, full extraction and `ExpandEntry` each report the inconsistency, and that no target file is left behind. A correct archive, including stored and empty entries, must still pass.